In the analysis window, the keyboard does nothing useful. Pressing Return or Enter after typing a path does not start a search, even though Start is the default button, and there is no key to rerun a search from anywhere in the window. The Font command in the window menu can only be reached with the mouse. Return and Enter in the path box, and F5 anywhere in the window including the result list, should start a search. Every window-menu command should have a keyboard shortcut that works whether or not the menu is open.

TfrmAnalyse is a plain window, not a dialog. Marking btnStart_ as default therefore does nothing: no QDialog exists to turn Return into a click. The path box is an editable combo, and its line edit takes Return without anything being wired to it. The fix is to connect the line edit's returnPressed to btnStart_'s click. That also covers Enter on the keypad, which the line edit treats the same way. Routing through click() rather than calling the handler directly keeps the start path identical to a mouse press.

For F5 I considered setting the shortcut on btnStart_ itself. A QAbstractButton's shortcut is probably replaced by the mnemonic when setText is called with an &-caption, and captions here are likely set later by translation. So I create a separate QShortcut owned by the window and connect it to click(). Its default window context means it fires whether focus is in the path box or in the list. For the font command I give the action Ctrl+Shift+T and also add it to the window with addAction. An action's shortcut only fires while the action belongs to a visible widget, and otherwise it would work only while the menu is open.

Tests should check Return, Enter and F5 in the path box, and F5 in the list view. Each should produce the expected single result row, show no message boxes, and leave the path text unchanged. The last point matters because Return in an editable combo can also insert or complete an item. A second test should walk WindowMenu's actions, skip separators, and require each to have a non-empty shortcut and to be contained in window.actions(). This pins the rule for any command added to the menu later.